When two lanes are linked, the deferred flush of linked writes tells listeners, the host among them, about parameters that did not actually change. The written parameter can be reported a second time, and a partner that already held the value still gets a change notification. Hosts then log automation writes that never happened and repaint for nothing. The flush should notify only the partners whose value really moved, whether the cause is an ordinary write to a linked parameter or turning the link on. A test should pin this down.

Today parameterChanged, after updating the cached value, mirrors any write to a parameter of a linked pair into its partner through mirrorPair, handing it the written parameter's getValue(). Turning the link on does the same for every pair, copying the lane 1 value across. Neither path checks whether the pair already holds that value. So the mirror of a mirror, or a write that repeats what is already there, still stores and later notifies at the flush. That is where the redundant host notifications come from.

I'll add a small check, pairHolds, that returns true only when every member of the pair exists and exactly equals the normalised value. Both call sites skip mirrorPair when it holds. Skipping at the source seems better than filtering at flush time: there is then nothing queued to filter, and the echo from the partner's own listener callback stops right there. An index that is negative or a null member must count as "not held", so that mirroring still runs as before. I'm using exact equality on purpose, since a near match would leave the lanes unequal. Separately, parameterChanged gets called often, so I'll match the incoming ID by the address of each parameter's paramID text, stored at construction, and fall back to the string lookup parameterIndex when no address matches.

The test should cover three cases with counting listeners on drive and drive2, reset after the write and before the flush. A linked write to drive must notify drive2 once and drive not at all. Turning link on with lane 2 different must notify drive2 once. Turning link on with the lanes already equal must notify neither. Every case must end with the two lanes equal.